A piece of start work that the queue defers to a later slice reports its errors through a callback handed to the queue. Only one error type is caught there, and the report goes to the engine's events. Such failures should reach the application-wide error handling, the same as from any event handler. That keeps reporting consistent, and one failed start should still never block the others.

StartQueue currently takes a reportError callback in its constructor and keeps it in m_reportError. In runSlice, it wraps each piece of work in a try/catch that catches only RuntimeError and passes error.message() to that callback. SchedulingEngine supplies a lambda that calls m_events.recordError. So deferred work has a private error path that is unlike the one every other event handler uses, and anything other than a RuntimeError escapes the loop. I could widen the catch, but the application already has a boundary for errors that escape event handlers, so I run each piece of work through ErrorBoundary::run instead.

With that, the callback and its member can go. The constructor is left with sliceMs and parent, and I make it explicit. SchedulingEngine now builds m_starts from startSliceMs alone. Other callers of the constructor still need a look.

A test should show that after one work item throws, the next one in the same slice still runs. It should also show that the failure ends up in the application-wide handler.